Songs whose music file holds Ogg or WAV audio under a .mp3 name are refused today with "it holds Ogg audio, not MP3" (or WAV). They should play as what they hold. Only files whose content no decoder takes should be refused, so real songs with mislabeled extensions still work.

Today MusicFault works out the content's kind with KindOf and the decoder with DecoderOf(path, kind). For a .mp3 name that decoder is MP3, so Ogg or WAV content is refused with a "not MP3" message. That check exists because SDL_mixer picks its decoder by extension, and its MP3 decoder would play the wrong content as silence. Rather than keep refusing, I'll have the game choose the decoder from the content. LoadMusic gets a decoder choice, and StartSong loads through a helper that maps the sniffed kind to the matching decoder. MusicFault then has to agree with that loader: a known kind goes to its own decoder, and only Unknown still falls back to DecoderOf by name.

With that rule, the MP3 branch is reached only by MP3 or unknown content, so KindWords and the mixed-kind message go away. An .ogg name holding MP3 frames now passes. Junk in a .ogg still reports "it is not Ogg audio". Opus still reports "not Ogg Vorbis". The unit tests should expect empty faults for ogg.mp3, wav.mp3 and h.OGG, and should add a junk .ogg case. A play test should confirm that real Ogg and WAV audio named .mp3 actually starts and plays.